The test helper that deletes a temporary folder tree does not clean up properly in two cases. When tests run under Wine, a Unix symlink to a folder shows up as an ordinary folder. The helper then either fails to remove it or walks into it and empties the folder it points to, which can be a parent of the tree being deleted. Separately, trees whose paths go past MAX_PATH, which some tests build on purpose, are left behind. Cleanup should remove the whole tree in both cases and never touch anything outside it.

Today RemoveTree works on narrow paths with FindFirstFileA and FindNextFileA. For each entry it clears the attributes. It recurses into directories unless the entry carries FILE_ATTRIBUTE_REPARSE_POINT; those it treats as linked folders and removes with RemoveDirectoryA, falling back to DeleteFileA. Files go through DeleteFileA. The IsLinkedFolder comment already names the danger under Wine: a Unix symlink to a parent folder. The trouble is that Wine does not report such a symlink as a reparse point. It looks like a plain directory, so the code recurses into it and deletes real content outside the tree. The ANSI calls also stop at MAX_PATH, so deep trees built by tests are never reached.

No attribute check can fix the Wine case, because Wine hides the fact that the folder is a link. The host does know. So when RunningUnderWine() is true, I convert the path with UnixPathOf and run the host's rm -rf on it through RunHostCommand, addressed as Z:\bin\rm. rm -rf removes the link itself and does not follow it, and it has no path length limit. If the command returns 0 I stop there. If it fails, or the Unix path is empty or "/", I fall back to the Windows walk. The "/" guard matters: if the path mapping ever went wrong, rm -rf on the root would be a disaster, so that value never reaches the shell. I quote the path. A path containing a double quote would break the command, but temp folders the tests create probably never contain one. I still need to confirm that RunHostCommand returns the child's exit code and not a launch status.

For the Windows side I move the walk into a wide helper, RemoveTreeWide, and give it a \\?\ prefix so it can pass MAX_PATH. I considered keeping the ANSI functions and adding a separate long-path fallback, but one wide path with the prefix is simpler. To build the wide path I convert with MultiByteToWideChar using CP_ACP, to match what the A functions did. I size the buffer including the terminator and then trim it off. The \\?\ form turns off normalization, so folder must already be absolute with backslashes. The callers probably pass temp-folder paths from GetTempPathA, which fit that, but relative callers need a look.

I also simplify the per-entry logic. The helper recurses only into directories that are not reparse points. Everything else, including links, goes to DeleteFileW, with RemoveDirectoryW as the fallback, because a directory symlink or junction needs RemoveDirectory, not DeleteFile. That makes IsLinkedFolder unnecessary. Recursion passes child plus a trailing backslash, so the helper always receives a folder path ending in a separator.

Beyond this file, the code needs support/WineHost.h to provide RunningUnderWine, UnixPathOf and RunHostCommand. If it does not already, that header and its implementation have to be written or extended.

Tests should pin down three things. First, under Wine, a tree holding a symlink to its own parent is removed while the parent's other contents survive. Second, on Windows, a tree nested past MAX_PATH is removed completely. Third, read-only files inside the tree are still deleted, and an empty path remains a no-op.